The simulated device has no flash file system. It answers clock, PIN, save, restart and variable commands, but not the EFS commands: stats, find, unlink, close, rename, create, open, read, write, seek and list. That leaves the file-transfer side of the app, and its tests, with nothing to talk to when no real controller is attached. The simulator should keep a set of files the way the real controller does. Flash statistics should be readable without a PIN. Everything else should need PIN 1. The file system should restart or drop its session when the device restarts, is unplugged, or is plugged back in. Tests should be able to inspect and change the files directly.

Today SimDevice::execute dispatches only the identity, clock, save and variable commands. Any EFS_* command falls through to whatever the default reply is, so the window's file transfer has nothing to exchange with. The device already models plug state in several ways: a test can call unplug() or plug(), handleRequest re-plugs it when m_plugAtMs is reached, and a restart sets m_plugged false with a future m_plugAtMs. Any file state I add has to follow those same transitions.

I don't want all that file logic inside SimDevice, so it goes into its own SimFileSystem. SimDevice owns it through a unique_ptr, and the header only forward-declares the class. The constructor fills it with demo files so a fresh simulator has something to list. SimFileSystem has its own lock, which lets files() hand tests a reference they can use while the worker is exchanging frames, without taking SimDevice's m_mutex. In execute, every EFS command is routed through a single case. If m_pinAccepted is false, StatusAccessDenied is returned for all of them except EFS_STATS, because the flash statistics are public. Otherwise the command goes to m_files->execute along with the payload, maxPayload, the current time in milliseconds and deviceSeconds(), and I copy status and payload back into SimDevice's Reply. The timestamp probably drives the "starting" phase after a restart, and the device seconds are probably used for file times.

The lifecycle hooks matter. When handleRequest finds the device coming back after m_plugAtMs, it calls restart(now) on the file system. The restart path in handleRequest calls closeSession(), and unplug() does the same. Any open handle is then lost the way it would be on real hardware, alongside the PIN being cleared. In plug(), restart is called only when the device was not already plugged. Calling plug() on a present device then leaves open files and the ongoing state alone, instead of resetting them spuriously.

Tests should pin down several behaviours. EFS_STATS must answer without a PIN, and the other EFS commands must be denied until PIN 1 is accepted. A file opened before an unplug, or before a restart, must be unusable afterwards. Right after a replug or a restart, the stats should probably report the starting state for a while, depending on what SimFileSystem does with the time it is given. A redundant plug() must not restart the file system. The SimLink additions support all of this: an observer on each request, dropped replies at a chosen exchange, a sleep clock, and a block note. Tests can use them to inject faults in the middle of a transfer, and I still need to check how they combine with these file commands.